The Tamber sales import has several gaps. A row whose amount fails to convert partway through leaves some of its lines stored and others not. A text longer than its database column is not caught while the row is read. A ship-to number that is not a number fails the whole row. The audit re-reads the sheet instead of recording what the run actually did. The same workbook content can be imported twice under another name, or by a second run at the same time. I want each row either stored whole or reported "Not Imported" with the row, column and value named. I want the audit to match the rows as handled, and a duplicate workbook refused.

Today ImportRow reads the row's text and value cells in one guarded block. It then searches the ship-to and, inside the amount loop, converts each amount cell and column 8 in turn. If the second or third amount cannot be converted, the row is reported as Critical, but the lines it already stored for the earlier columns stay. Column 8 is also re-read on every pass, and VerifyTamberProductID is called once per line. A failed ship-to search is treated as a row problem. GenerateAudit walks the sheet again afterwards, between the first data row and the position where the blank run that ended the sheet began. It skips "Total" rows and cells that do not read as amounts, and rebuilds its records from the status column. That is why importBook tracks firstData and endPosition.

I will read the whole row up front through feeds::RowCells: the values, the texts checked against the defined column sizes, column 8 as a whole number and all three amounts. A failure anywhere there now means nothing of the row is stored. The sizes come from clsdb_detail::DefinedSizes on "TamberSales", read once in readProducts, in the same order the reads use them. rowFailed writes the Critical exception with cells.where() appended, so the message names the row, column and value. It also puts feeds::kNotImported into the status column and adds an audit record with no amount. Reading the customer there is best effort, because the cell that failed may be that very cell. Writing the status is a workbook write, and a failed write ends the run, as the other writes do.

A ship-to text that is not a whole number is checked before the search rather than left to fail inside it. isWholeNumber accepts an empty text, which the search takes as 0, and digits after an optional minus, with blanks trimmed away. A lone minus is rejected. Such a row keeps its lines unmatched and gets a Critical exception that names the offending text. A search that throws for any other reason is a database fault, not a row fault, so it now re-raises and ends the whole run.

The audit becomes a member, audit_, filled as each line is stored with its customer, amount and status, or by rowFailed. GenerateAudit then only writes the sheet. This drops the firstData and endPosition bookkeeping, and the blank-run break becomes a plain break. Recording lines as they are stored is simpler than re-deriving them from cells the run has already overwritten.

For duplicates, OpenSalesWorkbook now takes contentHash_, and tamberNames() carries "TamberBatch" so a stored batch with the same content can be found. Right after CreateTamberBatch, ClaimWorkbook records the claim. If the run fails, I first capture the failure text, because releasing the pointer and forgetting the stored lines could disturb the current error. I then ask RefusedAsImported whether another run stored this workbook in the meantime: if so the outcome is Refused, otherwise Failed with the Critical exception. The feeds::MayImport check at the start refuses early. The KPX import gets the same treatment, and the header comments need to describe the new row and audit behaviour.

Tests should pin down several cases. A row whose third amount is bad stores no lines and reads "Not Imported", and its message names the column. Text over the column size is rejected the same way. A ship-to like "12A" keeps the row's lines unmatched with a row Critical, while "", " 7 " and "-3" are searched. A search that throws fails the run. The audit lists "Not Imported" rows with no amount. A second import of the same content is Refused, including when a parallel run claims it first.